The current-time clock, and its test hook, live in the Qt services file next to message boxes and dialogs. Any code that only needs the time therefore drags in Qt. Getting the current time and overriding it in tests should work without the Qt layer. The result the caller sees must not change.

Right now CTime::GetCurrentTime and platform::SetClockHook are defined in the Qt services file. That file stores g_clockHook and falls back to std::time(nullptr) when no hook is set. The time file already holds the rest of CTime, including the civil-date conversion and OffsetAt. So the one method that has nothing to do with Qt is the odd one out, and it forces a Qt dependency on anything that asks for the time. I considered leaving the hook in the services file and only moving the method, but then the method would reach into another file's anonymous-namespace state, which is not possible.

So I move both pieces here. The hook goes into this file's anonymous namespace, and SetClockHook is declared through TestSeams.h. That file probably declares it; I still need to check that the signature matches. I also need to include functional and utility. The behaviour stays exactly the same: use the hook if one is set, otherwise the system clock. The shell-open, socket-init and AfxMessageBox pieces are leaving the services file too, so their new homes need a look. A test should check two things: with no hook set, the result tracks the real clock, and an installed hook's value comes back unchanged.